Saving a recovered store again into a folder that already holds an earlier save of it makes a fresh, numbered copy of every folder and mbox file beside the old ones. Repeating a save should reuse what the earlier save made in that directory instead of piling up duplicates.

Today MakeStoreTree treats any name already taken in dir as unusable. For mbox it skips a name when either the file or its ".sbd" folder exists. For .eml and .dbx it only accepts a name it can mkdirat freshly. So a second save into the same directory always moves on to numbered names, and the header comment promises that nothing in dir is reused. I want the tree to reuse what an earlier save made. For .eml and .dbx, an existing entry that is a folder is fine. For mbox, the existing file and its ".sbd" folder are reusable when they look like an earlier save's. The check goes into a shared SaveAgain.h, because the save session needs the same rules for the deleted-items subfolder and for skipping messages that are already present.

Names taken by a sibling, in any case, still get a number, and so does a plain file where a folder is wanted. For a folder without a mailbox, an existing mbox file is kept as it is rather than made empty again. I only reword the header comment: it stops claiming that nothing in dir is reused and points to SaveAgain.h. A test should save twice into one directory and check that no numbered duplicates appear in any of the three formats. A second test should check that an unrelated file holding a name still forces a numbered name.